The property-values test in the tool test suite has grown into a long run of hand-written command invocations, each with its own exact-output assertion. Expected outputs sit as multi-line C++ string literals full of escaped newlines and fragile line breaks. This makes the CLI behaviour it pins down hard to read, review and extend. The commands and their expected transcripts for setting, listing, filtering, resetting and refusing property values should be kept in a readable table-driven form. The JSON shape checks stay in C++. Coverage should not be lost.

Right now the test builds a `sldbtest::Drawing`, wraps `w.run` in a local `run` lambda, and copies `w.d` and `w.line()` into locals. It then checks a long sequence of CLI interactions, each written out in C++. `add-entity` must print only the handle. `set-prop` must be quiet. The plain `props` listing is compared against a five-row string literal. After that come the JSON checks, then filters (`--set Circular~Geometry`, `--namespace Geometry`, `--mapped`), the `entities` summary line, `--verbose set-prop` saying "saved d.dwg", `reset-prop` for one property, a re-listing showing Count stored as 3, and `reset-prop --all` twice, the second reporting "nothing stored".

Most of that is plain text in and text out. Embedded in C++ it is noisy and easy to get wrong when columns shift. I want the plain-text command/expected-output pairs to move into a data file, `values.txt`, that a helper `sldbtest::runTable` drives against the same drawing. The file uses a `$LINE` placeholder for the line handle, because the handle comes from the seeded drawing. The helper returns how many cases it ran. Asserting that this equals 11 catches a table that is silently truncated or fails to parse. My count: plain props, the three filter cases, entities, the verbose set-prop, the single reset, the props re-check, and the two `--all` resets make ten, so the eleventh is probably the quiet set-prop output check.

I keep the JSON assertions in C++. They index into parsed structure, check types (null versus 200.0 versus false), and look at `result == "TypeMismatch"`, and a text table would express that badly. The `add-entity` check also stays in code, because the handle it prints varies and only the line count and empty status matter. I fold that into one `EXPECT_TRUE`. The initial `set-prop` becomes an `ASSERT_EQ` on `rc`, since the JSON checks depend on it having succeeded. The `run` lambda and the `d` local are no longer needed.

Ordering matters. The table rows after the JSON parse mutate state: Count set to 3, Thickness reset, everything reset. The table must run after the JSON checks and keep its row order. The first plain `props` row expects Thickness at 200 (stored), which holds because the earlier `set-prop` already happened. The `has`-style substring checks (entities, props after reset) need some matching mode in the table format. I still need to confirm that `runTable` supports a contains-match, not just exact output, or the rows must spell out full output.

Other pieces have to exist alongside this. There is the `runTable` helper in the test support code, placeholder substitution for `$LINE` and possibly `d.dwg`, and `values.txt` placed where `runTable` looks for it. The table's case count must match the 11 asserted here. What the test pins down is unchanged: exact listing format, quiet versus verbose save messages, and the reset idempotence message.